The main menu wheel misbehaves when a turn is interrupted. A button that is just leaving the first slot is treated as if it were already in it, so the turn can stop early. Choosing Change Player or Quit mid-turn lets the wheel end on a button whose window is gone. Highlighting a button sends the others to the first slot rather than back to their own. The wheel should always settle coherently.

Today `TurnWheel` looks only at the chosen button's `mReachedSlot` and `mTargetSlot`. If it is nonzero and equals `mTargetSlot`, every moving button steps one slot down. If it is zero, the turn is treated as finished. A button that has just started moving out of slot 0 still reports 0, so the wheel can conclude mid-move. Once `StartStep` marks a button as on its way, I can first return from `TurnWheel` while the chosen button has not arrived (via `HasArrived`), and then step everything whenever the reached slot is nonzero. That makes the old target-equals-reached check redundant. I need to confirm that `HasArrived` really reads the on-the-way marker as I expect.

In `ButtonReleased`, Change Player and Quit never set `mPending`. If a turn is already pending toward some other window, that window has just been closed, so I redirect `mPending` to PLAY rather than leaving it pointing at a window that no longer exists. In `HighlightButton`, the non-chosen buttons currently jump to `mSlots[0]`. I want each to go back to the slot given by its own `mTargetSlot`, clamped at zero. I skip the move when that index is past the end of `mSlots`, which also covers an empty slot list. A test should check three things: a turn does not end while the chosen button is still leaving slot 0; pressing Quit or Change Player mid-turn ends the wheel on play; and highlighting restores the other buttons' own slots.